The main window has no way to bring people in from a GEDCOM file or to write the family tree out to one. Users who keep genealogy data in other programs have to re-enter every person by hand, and they cannot hand their data to those programs either. The "Kişi" menu and its button panel should offer import from and export to a GEDCOM file, next to the existing person card entries.

The main window builds its menu from the kMenu table. Each row holds a depth, a kind, an object name, a caption, a number, a short button label and a TAnaF slot. A separate kIcons table maps object names to standard Qt pixmaps. Under the "Kişi" group the table lists the person card registration and search items, then a separator, then the "Raporlar" reports subgroup. The clean fix is two more Item rows placed right after KisiKartArama1 and before that separator. I will call them GedcomAl1 and GedcomVer1, with captions "GEDCOM Dosyasından Al..." and "GEDCOM Dosyasına Ver..." and short labels "GEDCOM Al" and "GEDCOM Ver". They take 0 in the numeric field, as the card items do, not 65 like the "Raporlar" group. Their icons are SP_DialogOpenButton and SP_DialogSaveButton, which say "open" and "save" plainly.

Building the menu from the table keeps the menu, toolbar and panel in step, so I add no widget code by hand. TAnaF needs the two slot declarations and thin bodies that call RunGedcomImport and RunGedcomExport from a new GedcomTransfer module. The header declarations still need a look. Tests that list the expected buttons and panel labels must pin the new order: the panel shows the new items in the first column at positions 2 and 3, and they carry the "_SP" button names.